When the host cannot save the task list, two requests misbehave. A failed import puts the tasks back, but the tasks come back with new identities. Message windows that hold a task by its identity then lose it. The other case is an edit that only changes a task's rules while its values stay the same. If the settings store for that edit cannot be written, the edit should count as the host's failure to save and be refused as such. Today it is not treated that way.

In Import, a failed fnSave currently calls Replace(*pList, before) to restore the list. The names come back, but Replace probably hands the tasks fresh ids, the same way it does for the imported list. Any window that keeps a CTaskList::Id then points at nothing. Before is already a full copy taken ahead of the change, so assigning it back with *pList = before restores every task together with its id. A test should import into a task file that cannot be replaced, for example one with a folder standing at its name. It should then check that the names and IdAt(0) are unchanged.

In Edit, I currently wrap ctx.fnSave in a lambda that sets bSaveFailed. That only catches a failure of the list save itself. ApplyAndSave can also fail while writing the store ahead, and that is now also the case when only the rules change and the store is written first. The lambda cannot see that failure. ApplyAndSave now takes a bool* pbNotSaved that reports any save failure, so I pass ctx.fnSave straight in along with &bSaveFailed. The choice between Refused and RequestRefused then follows the writer's trouble wherever it comes from.